The AVX2 row pass of the edit-distance programme covers only part of the table. It starts after column 1 and relies on per-row match masks against A's bytes that have to be filled before each row. Column 1, with its first-position replacement cost, and the last row, whose running sums differ, fall to slower code. I want the wide pass to run whole rows from column 1, the last row included, and to stop depending on masks rebuilt for every row of B. Answers must stay identical to the scalar build. This matters because those leftover cells and per-row preparation cost time on long inputs.

Today fused_row takes each row's equality masks ready-made. The PlainRow fields eq and eq_before say, per column, whether A's byte there equals this row's byte of B or the byte before it. Somebody fills those masks for every row before the pass runs. The west candidate comes from a running minimum of cell minus r.sums, seeded from cur[from - 1]. The comment limits the function to "a plain row but the last", so the last row, with its own sums, and column 1, with its first-position replacement, probably go through the per-cell path.

I plan to have the wide row compare bytes itself. Table gets an array of A's bytes by column, and each row carries its own byte b and the previous byte b_before. The match mask becomes a cmpeq of the loaded bytes against b. The swap condition becomes a cmpeq against b_before, ANDed with the match one column back. This removes the masks without adding a pass over A per row. For the last row I give PlainRow a row_sums pointer in place of the fixed table sums. The last row then passes a second array, sums of take_a_at in the last row, and the same loop serves both. I considered keeping eq and adding a separate last-row routine, but that doubles the vector code and still needs the masks.

Sentinels carry the correctness. Column 0 and the padding hold -1 in the bytes array, so a real byte never matches there. In row 1 b_before is -2, which matches neither a real byte nor the -1 sentinel, so no swap fires from a row that does not exist. For column 1 the block starting at c == 1 blends freplace into lane 0 of the replacement vector, and every other lane and block keeps the usual cost. Starting at column 1 means the reads at prev + c - 2 and bytes + c - 1 reach one cell before column 0 and column 0 itself. So every array needs one extra leading cell that is read but whose value never counts. The comparisons against the sentinels already mask the swap and double-A candidates there.

That changes the size of every array from la + 2 + kPad to la + 3 + kPad. I put this in one helper, kCells, and use it in table_bytes and in stack_work, so the stack and heap paths agree. kWork goes from 6 to 8 for the bytes array and the last-row sums. Elsewhere, still to check, the base pointers into rows and work must be offset by one so that index -1 is valid. Whoever fills PlainRow must set bytes, row_sums, b, b_before and freplace. The eq arrays may then go unused and should come out. The end_column handling stays as it is and still needs a look with the new last-row caller.

One concern is the carry seed when from is 1. It reads cur[0] - sums[0], so column 0 of the row sums must be valid and consistent with the scalar definition.

Tests should compare the wide and scalar builds exactly on random pairs. They should cover la around multiples of 8 and la above kStackColumns, so the heap path runs. They need a first byte of B equal to A's first byte and a first byte different from it, to exercise freplace. Inputs should include repeated and swapped pairs in the first two rows, strings of length 1 and 2, and bytes such as 0xFF, to confirm that nothing collides with the -1 and -2 sentinels.